The daemon's HTTP API reports on readers but says nothing about zones or doors. Operators and the console need to list the zones, see which tags are in a zone now, look up one tag's history, and page through door passages.

Today RouteKind covers only reader, command, console, audit and similar paths. Route carries a single `reader` string for the name a path captures. Zones, tags and passages have no kind, so those paths can only fall to not-found. I am adding four kinds. Two are answered from the site snapshot: listing the zones, and the tags currently in one zone. The other two need stored history: one tag's record and the door passages. Those are read off the loop, with the connection suspended in the same way as a command.

I am reusing `reader` to hold the captured zone name, or the EPC for a tag, rather than adding fields. The path rules already fill it for `{}`, so the parser stays unchanged. The field's comment has to say so, because the meaning now depends on the kind. Tests should cover each new path and its method, a 404 for an unknown zone, and the history answer on a site that keeps none.